When the D-Bus session bus is silent, the background Avahi thread can sit indefinitely while it opens Qt's session connection, and that wait is not treated like the other unbounded waits. Shutting down during it may be held up. Quitting should stay prompt however long that connection takes. If shutdown begins meanwhile, no Avahi client should be created afterwards.

During construction the Avahi loop first calls QDBusConnection::sessionBus(), guarded only by isEnding(), so Qt's session connection is made before Avahi's client takes libdbus's process-wide connection lock. Only afterwards does it open an UnboundedCall scope around avahi_client_new. As far as I can tell, UnboundedCall marks a stretch where the thread may block without limit, probably so that shutdown does not wait on it. But sessionBus() can block just as long on a silent bus, and it runs outside that scope. Teardown can therefore end up waiting on it. There is no second gap: isEnding() is checked again after the session connection, so the client is not created once shutdown has begun.

I will move the sessionBus() call inside the existing UnboundedCall scope and keep the comment explaining the ordering. I will then check isEnding() again immediately before avahi_client_new, so the client is skipped when shutdown arrived during the wait. Either way m_isConstructed is still set and publishAvailability still runs, and with no client usableClient() should report unavailability. A test should stall the session bus, request shutdown during that stall, and check two things: teardown is not held up, and no client is created.